When a user opens the alert creator from a plane, the flight number field is always filled with the plane's callsign. It should use the actual flight number instead, matching how the user has chosen to display flights. The callsign should be used only when the user's display setting asks for callsigns, or when no usable actual flight number exists.

Right now the AlertCreator factory in registerScreenFactories passes request.plane->planeFlightNo() to setFlightnumber. That is the callsign, so the prefill ignores the user's display preference. I want a small helper that takes the QUILPlane and the display type. It returns planeActualFlightNo(), and falls back to planeFlightNo() when the display type is 2 (probably the callsign mode) or when the actual number has two characters or fewer. Short values like that are probably empty or only an airline code, which is not worth prefilling. I read the setting in the factory through kvSettingsManager::sharedInstance().DisplayType() and pass it in. I don't read it inside the helper, because then the helper can be tested without the settings singleton. Registration and ADS hex are left as they are.

Tests should fix each branch. Display type 2 gives the callsign. A long actual number with another display type gives that number. An empty, one-character or two-character actual number falls back to the callsign. The sharing of failure cases in the test helpers is separate work.